Leaving full screen depends on a bundle of optional callbacks the view is handed. Any of them can be left empty, and then that step is skipped without a word. This can leave windows hidden or form0 never reloaded. The full-screen view should rely on a single object that must supply all four steps: hide, show the windows, reload form0 and unload. A missing step should then show up at build time, not at run time.

Today FullScreenView stores a FullScreenHooks struct of four std::function members: hide, showWindows, reloadForm0 and unload. EndIt runs each one through a local call helper that does nothing when the function is empty. The Application builds this struct in fullScreenHooks(), next to runControlHooks() and loopHooks(). Nothing forces a caller to fill every slot. A partially wired view can therefore skip restoring form0 and Form1 or leave Form2 loaded. Tests can also get away with passing empty hooks.

I am replacing the struct with an abstract FullScreenWindows class holding four pure virtual methods. The view takes it by reference and keeps a FullScreenWindows& member, so the view must not outlive the object passed in. I am keeping EndIt's order unchanged: hide, showWindows, set joutai to kRunning, reloadForm0, release the scene, unload. The call helper then goes away.

This fits the direction the other hook bundles are taking, so I prefer it to keeping std::function with asserts. On the Application side, the object probably comes from a FullScreenSession host that Application privately implements. The constructor call sites and any test fakes need updating too. A test should record the order of calls through a fake and check that joutai is kRunning by the time reloadForm0 runs.